Several register windows, including the product-picture, customer-part and sale browses, each carry their own copy of the same browse-list logic. One finds a row by its code, and one jumps to the first row whose code or name starts with the typed text. The copies should be unified so all windows behave the same and a fix lands once.

In TRef_Part_Pict, rowOf walks rows and returns the index whose no equals the given code, or -1. Edit115KeyEnter walks rows looking for the first entry whose no or name, chosen by RadioGroup1Code, starts with Edit115's text case-sensitively, then moves there. TRef_Cust_Part and TRef_Sale hold near-identical loops, and the sale window also repeats the navigator enabling. I'll put these into a small header of templates over QList<Row>, needing only that each row has no and name. That avoids a common base class, which the windows don't share. rowOf becomes a one-line call. The prefix search returns an index, so the window still decides to call moveTo only when it isn't -1, then always focuses Button12 as before.

Behaviour must not drift. The match stays case-sensitive and first-match. An empty typed string matches row 0 when any rows exist. Nothing moves when no row matches. A test should pin these cases plus -1 for a missing code.